The platform currently installs a renderer that draws nothing on the shell's graphics device. Because of that, setting the renderer's screen size, resetting the applied render state, and forwarding device events (lost, reset, destroyed and so on) are all empty stubs, and the cursor position comes only from the game-side tracking. I want the platform to run the real DirectX renderer on the shell's device. Screen size changes, state resets and device events should then reach it, and the cursor position should come from the renderer when one exists. Without this, nothing the game draws reaches the screen.

Today `TPlatform` never tells `TRenderer` which implementation to build, so whatever default it falls back on draws nothing on the shell's device. The comment above the three stubs says as much. `SetRendererScreenSize`, `ResetAppliedRenderState` and `HandleDeviceEvent` ignore their arguments. `GetCursorPosition` always returns `GameCursorPosition(*mData)`. The only renderer-related work in the destructor is `TRenderer::DestroyInstance()`, which runs before the shell shuts down.

The fix is to register a factory in `Publish`, where `gInstance` is set and the platform data becomes available to other systems. The factory captures the `TPlatformData` pointer and builds a `TDxRendererImpl` around a `TPlatformRendererDisplay` made from that data, so the renderer draws on the shell's device and does not open its own. I prefer a factory over constructing the renderer eagerly in `Publish`. The shell's device may not exist at that point, and `TRenderer` already creates its instance lazily. The factory outlives the platform data it captures unless I clear it, so the destructor calls `TRenderer::SetImplFactory(nullptr)` right after `DestroyInstance`. Otherwise a later `GetInstance` could rebuild a renderer over a dead platform.

Each device-side call then follows the same pattern. It calls `EnsureRenderer()` and, if `TDxRendererImpl::GetInstance()` returns an instance, forwards the call to `SetScreenSize`, `ResetAppliedState` or `HandleDeviceEvent`. I should check that `EnsureRenderer` actually goes through the registered factory. I am relying on `TDxRendererImpl` tracking its own live instance, which is why I use its static accessor rather than downcasting `TRenderer::GetInstance()`.

Device events need care. In the destructor the renderer is destroyed before `shell.Shutdown(0)`, so shutdown probably sends `kDeviceLost` or `kDeviceDestroyed` after the renderer is gone. If `HandleDeviceEvent` called `EnsureRenderer` unconditionally, it would rebuild a renderer during teardown, and the factory may already be cleared by then. So for those two ending events I skip `EnsureRenderer` and forward only if an instance still exists; every other event ensures the renderer first. `GetCursorPosition` does not create a renderer. It asks the existing DX impl and otherwise falls back to the game-side position, so callers before the renderer exists behave as they do now. `SelectTextureFormats` and `ReapplyCursor` stay as they are.

Tests should cover several things. After `Publish`, asking for the renderer yields a `TDxRendererImpl`, and after the platform is destroyed the factory is null. `SetRendererScreenSize` on a platform with no renderer yet creates one and passes the size through. A `kDeviceLost` or `kDeviceDestroyed` event sent when no renderer exists does not create one, while other events do. `GetCursorPosition` returns the game cursor position when no DX impl is live and the impl's value when one is. Platform teardown must not recreate a renderer during shell shutdown.